Keyboard focus on the gallery, ending-list and music screens is a bare integer that each screen sets to -1 and hands to a free helper. This "no focus" sentinel is repeated everywhere. The cursor should be its own small type that owns its reset and stepping, so screens stop handling raw indices.

Today ReadGalleryInput takes a span of ScreenPoint and an int32_t* cursor, and passes both to StepKeyboardCursor. Each screen state keeps its own int32_t cursor or focus field that starts at -1, and all but the song screen's are set back to -1 by hand on entry. The end list, song, reminiscence and CG mode screens all follow this pattern. Any screen that forgets the -1 reset, or pokes at the index directly, quietly breaks focus. So I'm moving the helpers into a screen_kit namespace with a KeyboardCursor type that has Reset and Update(app, points). Callers then hold a cursor value instead of a raw index.

ReadGalleryInput keeps its pointer parameter so the shared gallery page code needs only a type change. The ids it returns for back, other gallery, previous and next stay exactly the same. The header's declaration and include change to match. Every other screen swaps its include, its points array type and its state field. Tests should check that a fresh or Reset cursor behaves like the old -1. They should also check that up and down still walk the same points in the same order.